Running a script in batch mode pollutes the user's command history and recent files list. Whatever the script executes or opens ends up in those lists as if the user had typed or opened it. That clutters the lists the user relies on in interactive sessions. After a batch run, both lists should be exactly as they were before the script started, unless the user explicitly asks to keep the script's entries.

In batch mode, RunBatch starts the instance, runs the main loop until the script ends, and then finishes the instance. The command history and recent files live in the shared session block, which is probably written back to the profile when the instance finishes. So every command and file the script touches persists into the user's lists. The block exposes the history slots, the newest, cursor and direction fields, and the recent paths with their in-use flags. I'll capture all of these in a small snapshot object in the profile-lists code, which already deals with the block's shared lists. I'll write them back before FinishInstance. I prefer a whole-state copy over trying to suppress additions while the script runs, because history and recent-file updates happen in many places.

Restore must also rebuild the recent-files menu, since the menu reflects the block. The direction field is stored as an int and cast back to RetrieveDirection. The snapshot is taken only when options.keepHistory is off. It has to be taken after StartInstance, so the block is loaded from the profile first. Restore runs whether or not the loop ended with ScriptEnded. A test should run a script that executes commands and opens a file. It should then check that history slots, newest/cursor/direction and the recent paths and flags match the pre-run values, and that keepHistory leaves the script's entries in place.